Copying a folder tree from the computer onto the device volume is slow when the tree holds many files. Each file is written beside its place, flushed, read back and renamed on its own, so a large set of small files costs one device flush per file. I want tree copies to be much faster on real devices while keeping the same guarantees. Every copied file must still be verified against its source before it replaces anything. A failure must still stop the copy and leave no half-written file in place, and the list of copied destinations must stay accurate.

Today copyTreeIn walks the source tree through copyTreeInAt, which takes a raw folder descriptor. For each file it writes a copy beside the destination with writeBesideFrom, checks it with readBack and renames it with moveIntoPlaceAt. Those steps run one file at a time, so every file probably pays for its own flush. A Place owns its folder handle outright, so files in the same folder cannot share one open descriptor. That is the cost I want to cut. On a slow volume the flush dominates, and hundreds of small files mean hundreds of flushes.

My plan is to copy in batches. All copies in a batch are written beside their places, then one flush covers them all. Each copy is read back after that flush, and then all of them are renamed into place. I bound each batch by file count and by bytes, with kBatchFiles and kBatchBytes in the source. That keeps the number of folders held open and the data waiting for the flush small. To hold files from one folder in a batch without reopening it, Place keeps a shared_ptr<Fd>, and copyTreeInAt passes that shared handle down. A Pending records the beside copy, the source path, the source's stat as it was copied and the written stat. A Batch holds the pending files, a byte total and a flag saying something was renamed since the last flush, so that state can be flushed too.

I split writeBesideFrom into createBeside and fillBeside, and pull openSource out of copyBesideAt. That way writePending can write a copy without the flush and rename that single-file callers still need. readBack gains a dropped flag, because after the shared flush the copy's cached pages may already have been dropped and read ahead again. readBackPending, readBackInTime and stillPresent support the settle step. I still need to look at exactly what each must check, probably that the source is unchanged and the copy is still where it was written.

The edge cases are mainly about failure. The copy still stops at the first failure. Copies from the batch that are not yet in place are discarded through discardBatch, and those files are copied again on a later run. copied must list only files that were actually renamed, with the last copied first. The same-size, same-time skip has to work as before, including a negative window. Tests should cover a tree larger than one batch, a failure partway through a batch that leaves no beside files behind, and a source changed between write and read-back. The header comment on copyTreeIn needs to describe the batching.